The window-reading helpers in this file are its own private copies: one reads a window's caption and one reads its class name. Other test code needs to read windows the same way, and private copies tend to drift apart. This file should use the single shared window-reading code that the rest of the suite uses, and what it detects in message boxes should stay exactly the same.

This file defines two helpers in its anonymous namespace. WindowText reads a caption through GetWindowTextA into a 1024-byte buffer. ClassOf reads a class name through GetClassNameA into a 64-byte buffer. CollectBox uses ClassOf to pick out visible "#32770" dialogs, and InspectBoxChild uses it to count "Button" children and to find a "Static" SS_ICON control whose STM_GETICON handle matches the error icon. I'm removing both local copies and including window_reading.h, which provides ClassName. The name comparisons stay as they are.

I also need to check that ClassName there returns a std::string that compares the same way and reads at least as many characters as before. Otherwise the "#32770" check could break. I'm deleting WindowText along with ClassOf, so I should confirm that nothing else in the file still calls it, or move those callers to the shared reader. The setup session header is also being reworked around the program-run code, with icon identification moving out of it. That probably means other files include window_reading.h too, so its declarations must not clash with anything left in the anonymous namespace. A test should show that a visible error message box is still found and that its buttons and error icon are still counted.